The main-menu module exposes its menu bar as a public member called `MainMenu1`. That is a designer-style default name, and it does not follow the `F` prefix used for other fields. Related widgets, such as the memo, rich edit and timer members elsewhere, are getting the same cleanup. The bar should carry a conventional field name. Its behaviour, captions and object name must stay exactly as they are.

Today `TDmMainMenu` holds its bar in a `QPointer<QMenuBar> MainMenu1`. `DataModuleCreate` builds that bar and adds the 系统 menu and the other top menus to it. The destructor deletes the bar only if it was never parented to a window. In the same sweep, other classes are moving their members from `Memo1`, `RichEdit1` and `Timer1` to `FMemo`, `FRichEdit` and `FTimer`. I rename this field to `FMainMenu` to match. I keep `setObjectName("MainMenu1")` as it is, because something may still look the bar up by that name, and dropping it is a separate decision from the rename.

Every test that reaches the member has to follow the rename. In this test file there are three places. The caption check walks `FMainMenu->actions()`. The ownership test compares `window.menuBar()` with `FMainMenu.data()`. It also checks that `FMainMenu` becomes null once the window destroys the bar. Those assertions already pin down the behaviour that matters: the window takes the bar, and destroying the window and the module in either order is safe. So no new test is needed. Other sources that read `MainMenu1` still need a search.